The settings array is addressed by bare numbers all over the game: 24 through 27 for the user ID and its check value, 124 through 127 for the copy kept in the score file, 100 and 200 for where the score file's half starts and where the array ends, plus assorted numbers for volume, overscan, debug stats and the difficulty cursor. The same goes for game modes and overlay screens. Nobody can tell what a slot holds without tracing it, and a typo quietly corrupts saves. Every slot, mode and screen should be referred to by a readable name, with saved files and behaviour left exactly as they are.

The persistence code currently hard-codes its layout. Save writes slots 0 to 99 into Settings.sav, then slots 100 to 199 into the score file while feeding each into ScoreSum. Load reads the same ranges back. UserCheck and CopyCheck index 24, 25, 26 and 124, 125, 126 directly. The ScoreSum constructor takes its multipliers from slots 24 and 25. The user ID is checked against slot 27, and its copy against slot 127. The loops that compare or copy the ID run `i = 24; i < 27` and write to `100 + i`. Nothing in these lines says that 24 is a date, 25 a time and 26 a random part. Nothing says that 100 is the boundary between the two files, or that 200 has to match the `int Settings[200]` declaration in the class.

The problem is plain readability and the risk of drift. The same literals appear in the options list, the menu, the credits, the scoreboard and the new-game code. The difficulty cursor is a reference bound to `Settings[101]` in the constructor, and its header comment repeats the number. Changing the array size or moving a slot means finding every copy by hand. I want a single shared header of named numbers. The game class header includes it, so the array size, the cursor binding and every index come from one place.

I keep the copy slots tied to the original slots through arithmetic, adding the first score-file slot to the user slot, rather than listing three extra names in the loops. That keeps the existing relationship visible: the copy of a slot sits exactly one file-half further on. CopyCheck still names the copy slots directly, so those names must agree with that sum. The old exclusive bound `< 27` becomes an inclusive `<=` on the last ID slot. Naming the end as "one past" would be an odd name. The copy zeroing appears in two places, so I pull it into a small helper. That cuts repetition and avoids one of the two sites missing a slot.

Some numbers are not slot indices, and they stay literal. The 100-iteration `Rnd(10)` warm-up before the random ID part has nothing to do with the file boundary, even though it is also 100. The 16 and 64 key-value loops stay, as do the 22000 score-table size and the modulus constants inside the check functions. Replacing these just because they share a value with a slot would be wrong. The printed "A", the debug log strings and the trust flow stay as they are.

The other files need the same treatment. SetDefaultSettings, ValidSlot, the options rows (volume, overscan, motion reduction, invert stick, debug stats), the swap-confirm check, the games-played counter, and the GameMode and OverlayScreen assignments should all take names. The GameMode and OverlayScreen assignments become named modes and screens such as title, playing, new game, options, credits, redefine and name entry.

The key requirement for testing is that nothing on disk moves. A test should save with known settings and scores and check that both files are byte-identical to what the old code wrote. It should also load an existing pair of files and get the same settings, the same user ID, the same trust decision and the same difficulty cursor. Compile-time assertions should pin the named values. The file boundary should be 100, the slot count 200, the user slots 24 to 27, and each copy slot should equal the boundary plus its source slot.